When a large JPEG is decoded, its picture block is zeroed first, and then the decoder overwrites every pixel anyway. On big photographs that extra pass over the memory is wasted time. Readers that fill every pixel should get a block that is not pre-cleared. The decoded result must still match what a fresh decode gives. That means the palette, the padding at the end of each row, and any rows the library never delivers cannot keep stale bytes from memory the block held before.

Today Image::Create always allocates through AllocatePixelBlock, which calls pixelblocks::TakeZeroed. A recently released large block therefore gets cleared in full before the JPEG reader's BeginDecode writes every row into it. I want a second entry point, CreateUnfilled, that leaves the pixel bytes alone. Create and it will share one body that takes a flag, and the allocator will pass that flag down so it can call pixelblocks::Take instead. I am not dropping zeroing everywhere. Other callers rely on Create's promise of zeroed pixels. Unfilled memory still has to zero what no reader writes: the palette, and the row tail past (width*bpp+7)/8 bytes up to effWidth. The JPEG reader also stops short when the library delivers fewer scanlines than the height, so rows from output_scanline on must be blanked explicitly. That blanking goes in the bottom-up position, height-1-y.

For tests, I will release the kept blocks, take an 8-bit picture 2999 wide, fill it with a marker byte and destroy it. CreateUnfilled should then hand back the same address with the palette zeroed, every row's last byte zero, and interior pixels untouched. A JPEG test should decode, dirty the block, decode again into the reused block, and compare byte for byte. It should use odd widths at both 24 and 8 bits, so that rows carry padding.